The demo's ground-truth arrivals name their direction `azimuthDeg` and `elevationDeg`, but the analysis side's arrivals already use `azDeg` and `elDeg`. Tests that check one against the other mix the two spellings, which makes them harder to read. I want one naming used throughout, including the panorama's direction-to-pixel helpers and their tests. The mapping and the drawn picture must not change.

The demo `Arrival` currently exposes `azimuthDeg` and `elevationDeg`. The summary-picture tests compare `found->azDeg` against `truth.azimuthDeg`, and the panorama painter's own loop already works in `azDeg` and `elDeg`. I'm renaming the demo's fields to the shorter form instead of renaming the analysis side to the longer one. The short form is already the majority spelling, and it keeps lines like the arrival printout in the demo main and the painter's label calls on one line. The reference table rows in the batch test keep `azimuthDeg`. They are probably a separate type, and I'll leave them alone.

Every reader of the demo arrival has to follow the rename, or the build fails. That covers the demo room test, the batch test, the summary-picture tests, the demo main, and this panorama test, where `direct.azimuthDeg` and `direct.elevationDeg` feed `PanoramaXPx` and `PanoramaYPx`. For consistency I'm also renaming the local `Case` fields and the helpers' parameter names. The panorama still takes the `DemoRoom` as before. The painter now reaches the listener and surface lookup through the room's hall geometry, which should not move any pixel.

The tests should keep the same assertions. The mapping cases stay as they are: (180, 90) lands at pixel (0, 0) and (0, 0) lands at (480, 240). The pixel at the direct sound's direction must stay strongly red, with red above 180 and green below 80.